Several test and benchmark programs each carry their own copy of an audio engine that plays nothing, plus the same boilerplate to build a KiwiAudioPlayer around it. The copies have already drifted: one accepts any sample rate, others only 1 to 384000. I want a single shared silent player that the fuzz target and benchmarks all use, so they stay consistent and each harness shrinks.

This fuzz target defines a local SilentEngine whose methods do nothing. Its canUseRate accepts rates from 1 to 384000, start returns no error, and volume returns 1. It then builds a static KiwiAudioPlayer through KiwiAudioPlayer::create, giving it a factory that returns the engine and a device lookup that returns an empty optional. The OpenWebRX waterfall benchmark has the same code, and the waterfall painting benchmark has a near copy whose canUseRate returns true for every rate. Each harness repeats this code, and the copies already disagree.

I'm moving the engine and the player construction into a shared audio/SilentAudioEngine.h and giving it a static player() helper, so each harness becomes one call. The other option is to leave a copy in every file, which is how the drift happened. For the shared engine I have to choose between the 1-to-384000 rate range and accepting any rate. The harnesses only need start to succeed and nothing to play, so probably either choice works, but I should check that no one depends on canUseRate rejecting a rate. The fuzz target still keeps its player in a static and the benchmarks still make one per call, so the lifetimes stay as they are. A good check is that this fuzz target and both benchmarks build and run unchanged on the shared player.